The messages for failing to read or write the program's own files ("Не удалось записать файл …: …" and "Не удалось прочитать файл …: …") are built by hand in many places. Two source files each carry their own private copy of the same throwing helper, and the text-file, report-reading, shown-links and lock code repeat the string inline. Any change to the wording, or any slip in one copy, makes the messages drift apart. The program should produce these errors from one place, with the path and the system's reason, so that every file error reads the same.

In this file, a private `throwFileError(path, file)` in the anonymous namespace throws `EGeneralError` with "Не удалось записать файл %1: %2", filling in the path and `file.errorString()`. `ShownLinksFile::append` uses it when opening for append fails and when a write or flush falls short. `CutPartLine` uses it when opening for read-write fails, when `QFile::remove` fails and when `resize` fails. A second source file has a byte-for-byte identical copy, and the lock, text-file and report-reading code write out the same write or read message inline.

I am adding two `[[noreturn]]` functions to the header that declares `EGeneralError`: one for write errors and one for read errors. Each takes the path and a reason string rather than a `QFile`. The lock code has no `QFile`; its reason comes from `systemReason()`, so a `const QFile&` parameter would not fit every caller. Passing a plain reason string covers all of them. Keeping the two functions `[[noreturn]]` matters. `openForAppend` ends with the throw and has no return after it, so the compiler still has to know that control never falls off the end.

Here I delete the local helper and replace each call with the shared write-error function, passing `m_file.errorString()` or `file.errorString()`. The lines that now get too long are wrapped. The same swap happens in the other files: the duplicate helper goes, and the inline strings become calls to the write or read function. The definitions still need a source file, probably next to the `EGeneralError` implementation, so that the message text exists in only one place.

One case needs a look. When `QFile::remove(reportPath)` fails, the reason still comes from `file.errorString()` on the already closed `QFile`, not from the failed removal, so that message may give a misleading reason. It deserves a separate look rather than being folded into this refactor. A test should check that a failed append, for example to a read-only or missing directory, throws `EGeneralError` whose text begins "Не удалось записать файл", contains the path, and ends with the system's reason. A matching test should check the read error text from `ReadTextFile` on an unreadable file.